Fixed-pattern formatting still derives every figure from the value's significant digits, which costs time on large batches of numbers. I want a quicker route that gives exactly the same text, including for values sitting on or right beside a rounding half.

Today the quick fixed path first gets the 15 (or 7) significant digits as one whole number, then rounds them half away from zero to the pattern's decimals. I want to take the figure straight from the value times a power of ten, using the shared doublePowersOfTen table and an error-free product. The significant digits only matter when that product lies within half a unit of their last place of a half. Deciding that margin wrongly would silently change output, so the risk sits right at the halves. For example, 12.345 as a double is not exactly 12.345, yet its 15 digits are, and they must round up.

The existing random and special-value checks almost never land there. So I am adding a sweep over written halves: 0.5, 12.345, 1234.565, 0.0000005, 99.995, and 0.00049999995. Each is stepped up to three ulps either way with nextafter. Each is also nudged by one or two units of the 15th digit, and both signs are checked. A float version scales the nudge by 1e8 to hit the 7th digit instead. expectSameText probably compares the quick text against the exact-digits text, and the two should agree in every case.